When the contents range runs past the document's last page (for example pages 4 to 9 of a five-page book), the hyperlink script should still end cleanly: the last page's block closes properly, and only pages that actually exist get blocks. Otherwise the script fed to djvused is broken.

The neighbouring test already pins down that a range ending exactly on the last page ends with its block. What is not pinned down is a range whose end lies beyond the document. There the walk probably runs out of pages before it reaches the range's end. The code that writes the closing "." for the last block seems tied to reaching the range end, so it never gets there, or it may try to open blocks for pages that do not exist. Either way, djvused would get an unterminated or bogus script. The fix belongs in the script builder: when the pages run out, it should flush whatever block is open, as if the range had ended there. Clamping the range earlier, at every caller, would be the other route, but the builder is where the guarantee should live.

The test builds the script for pages 4 to 9 of the five-page fixture, with no extra options. The script has to end with the last area's "(xor ) ) " line, then a "." line, both CRLF-terminated. It should also contain exactly two "set-ant" commands, one for page 4 and one for page 5. That shows no block was opened for pages 6 to 9. It also shows the real pages were not dropped.